Every jet4 reader failure that reaches a UI handler is currently reported as a damaged file. That is wrong when the real cause is an unreadable or encrypted file, a missing object, or an unsupported feature. Users should see an error number that matches the actual cause. The damaged-file case should keep being reported as it is today, and the guard test should cover the jet4 path.

Right now `describeCurrentException` catches `jet4::Error` and always returns `data::DataError::DamagedFile` along with `e.message()`, so the `kind()` carried by the exception is lost. I want a small mapping from kind to number. Io, NotDatabase, Jet3, Accdb and Encrypted become `FileUnreadable`, NotFound becomes `NoSuchSource`, Unsupported becomes `UnsupportedQuery`, and every other kind falls through to `DamagedFile` via a `default`. The alternative is to rethrow as a `DataError` at each reader boundary, but that spreads the translation across many call sites. Keeping it in the one catch handler keeps a single place to update when new kinds show up. The `default` arm keeps unknown or newly added kinds on the old behaviour.

For the test, `everyKindOfFailureIsCaught` gets a jet4 case that throws a Damaged error with the message "bad page". It checks that `runHandler` returns false, that the reporter receives `int(data::DataError::DamagedFile)` and that text, and that the following `seen` indices shift by one so the count becomes 4. Later tests could also pin down a non-damaged kind, such as Encrypted mapping to `FileUnreadable`.